The program's name "Vormel-Q" is written out separately in the window and in the start-up code. The window's constructor also installs the process-wide font substitution (MS Sans Serif → Liberation Sans), and the start-up code repeats it. So the title can drift between the title bar, message boxes and application name. The substitution also runs again every time a window is built, including in each test. I want one shared title and a single explicit start-up step for the font, so the station and the tests set things up the same way.

Today the window's source holds a file-local constant, kTitle, holding "Vormel-Q". It is used for setWindowTitle and for the message boxes in openNextWriteError and openMessage. runStation builds its own local string with the same text for setApplicationName and the critical error box. The frmPeso constructor calls QFont::insertSubstitution for "MS Sans Serif" before setting its font, and runStation calls the same substitution again on its own. The substitution is process-wide, so putting it in a widget constructor hides a global side effect in something that looks local.

I'll declare kStationTitle once in the window's header as an inline const QString, so the station code can use it without another copy. I'll move the substitution into a free function, useLayoutFont, declared beside it. The header comment will say it runs once at start-up, before the window is built. runStation calls it in place of its own insertSubstitution, which lets it drop its QFont include. The constructor keeps setFont(sansFont(...)), the title and the size. I considered keeping the call in the constructor as well, but then the global effect stays hidden and runs on every construction. An explicit call makes the ordering requirement visible.

The risk is that any code building a frmPeso without calling useLayoutFont first quietly gets the fallback font, which the comment says clips several captions. So the test fixture's SetUp needs a useLayoutFont() call before it makes the form. Other places that construct the window probably need a look too. Tests should still find the title on every message box, and the captions should still render with the substituted font.